The window tests reach image commands through their internal menu-entry names, such as "mnuCol(21)" for Grayscale or "mnuCol(14)" for the green/blue swap. Those names say nothing about what the test does, a comment is needed to explain them, and they break whenever a menu is reordered or renumbered. Tests should instead name each command by a stable, readable identifier, such as "grayscale", so the tests read plainly and survive menu layout changes. The file-command tests that grayscale an image before saving or reloading should be brought in line with this.

In the file-command tests, several cases open an image A and then trigger Grayscale with RunAndWait around Action("mnuCol(21)")->trigger(). The result is then saved in each format, saved under a typed extension, or chained back into image A through "mnusalvaa". The string "mnuCol(21)" is an index into the colour menu. It ties every one of these tests to where Grayscale sits in that menu, not to the command itself. If the menu is reordered, these tests break or quietly run a different command. They are also hard to read without a comment.

Elsewhere in the test suite, commands are now being reached by a readable key through the fixture's CommandAction, for example "grayscale", "swap-green-blue", "mix-image-b" and "fog". I want this file to use the same form. I am changing only command triggers, not file actions. "mnusalvaa" and the save and load entries stay as Action lookups, since they are file menu items and not image commands. One option is a local constant that holds "mnuCol(21)". That would hide the name but keep the position dependency, so I am using the key instead.

There are five call sites. One is in SaveFileWritesEachFormatAt24Bits, one in SaveTakesTheFormatFromATypedExtension, and one in LoadImageAAfterGrayscaleChainsTheResult. LoadImageANeedsNoProgramFolderButAWorkingFolder has two, because it runs Grayscale, reloads, and then runs it again. Each of them becomes CommandAction("grayscale"). What each test asserts does not change: the 24-bit output for every format, the format taken from the typed extension, and that Pic1 matches the earlier Pic4 after reloading. CommandAction has to return the same QAction that the menu holds. Otherwise triggering it will not start the grayscale job that RunAndWait waits for. That lookup lives in the shared window fixture, and I should check it fails clearly on an unknown key rather than returning null.

For verification, these tests do not pin the behaviour down themselves. A wrong mapping would change the pixels in imma or Pic4, but the save and reload comparisons would not catch that, since they compare against the result the same trigger produced. I will also grep this file for any remaining "mnuCol(" strings. Once every file stops using them, any include of the menu-name helper can probably go, as it already does in the faults test.